The hob generation drawing does not refuse inputs it cannot draw. An outside diameter past the point where the tooth tip becomes sharp, a module so small that the profile scan never advances, and a rolling step so fine that the count of rack positions overflows all lead into the drawing. The last one ends in an unexpected overflow error box. Each of these inputs should instead be refused before anything is written, with a box that names the offending cells and their values and says the calculation stops. The results already on the sheet must stay as they were.

Today a rolling step of 1e-300 pitches gets past the checks and fails inside the drawing with the generic overflow box. The existing test for a drawing failure relies on exactly that input. An outside diameter beyond the tooth's pointed-tip diameter is not caught either. A module of 0.005 probably leaves the profile scan unable to move. The fix belongs with the impossible-gear checks that already run before anything is cleared or scanned. There should be three new refusals. One names C13, C9 and C10 against the pointed-tip diameter, which is 46.1533 on the demo gear. One asks for a module of at least 0.01. One names C17 and C18 against the position limit of 25574. The unit cases in the gear-checks test pin the exact wording, including the variant that prints the computed count, 5243800233, when C18 is 1e9.

Moving 1e-300 into a checked refusal means the "failure of the drawing leaves both sheets protected" test needs a different trigger. An OBD finished over-ball measure of 10, which lies inside the gear, should end in the invalid-call error instead of overflow. The AxisApp flank test used a tip diameter of 80, an outside diameter of 81, to get its 200-step span. That is probably now past the pointed-tip limit, so it should keep the fixture's diameter of 45 and get the span from a coordinate pitch of 0.05. The start diameters come from roll-length spans of 8.975 and 9.025.

The unit checks cover the message text. I also want one end-to-end test per input through the scripted demo run, so that a refusal really stops the button's work. For each case it puts the cells onto the demo inputs and prints S5:S11 between two markers. It then calls goToHobGeneration and runHobGeneration and prints S5:S11 again. The expected output is built from what came after the first marker. It holds the earlier results, exactly one box with the three lines, the after marker, and then the later results. If anything other than a single box appears, or a result cell moves, the comparison fails. For the small module I also set C13 and C19 through C22 to the scaled-down values. Otherwise the generic checks on the other cells would refuse the gear first, and the module message would never be reached.

One edge to watch is the pointed-tip boundary. The unit cases include 46.2, just over it, so the comparison is "at or above". Values are shown as the cells hold them, so 1e-300 reads as 1E-300. The end-to-end test stays with the demo gear so that its messages match the unit cases.